The 95% normal quantile, the Elo-per-log-odds factor and the signed one-decimal Elo text are each defined separately by the Elo estimate code and the rating fit. They should come from one shared definition so that intervals and printed values cannot drift apart.

Right now the Elo estimate source keeps its own file-local Z95 and a Signed helper. That helper prints "+inf" or "-inf" for infinities and adds 0.0 so a negative zero prints as "+0.0". The rating fit repeats Z95, defines its own ELO_PER_UNIT, and has a second Signed that has no infinity branch. It gets by only because IntervalText checks for infinite ends before it calls Signed. Two copies of the same numbers and formatting invite quiet divergence.

I'll declare Z95 and ELO_PER_LOG_ODDS as constexpr in the Elo header. ELO_PER_LOG_ODDS is a clearer name than ELO_PER_UNIT. I'll also declare SignedElo there and move its definition out of the anonymous namespace. The rating code then includes the header and drops its copies.

Tests should pin SignedElo(-0.0) to "+0.0", -3.0 to "-3.0", and positive infinity to "+inf". They should also confirm that FormatElo and the rating interval text read the same as before.